Opening a large data file is slower and far hungrier for memory than it should be. The whole file is read into memory before parsing, and every row the file declares takes storage, even when it is empty. A file that names a very large row count, or that spreads single cells over many rows, makes the program allocate far more than the file's size. Clearing such a grid also journals one undo entry per row. Load and save should scale with the content, and empty rows should cost nothing. Undo and redo counts and texts must look the same to callers.

Today `List` keeps every row in `m_rows`, a deque where row r is `m_rows[r - 1]`. `rowRef` and `rowAt` index it directly, and `resizeRows` resizes it to the full count. Every row the file header or a caller asks for gets a `GridRow` at once. Loading goes through `endLoad` with a `QByteArray*`: `OpenFile` calls `readAll` on the whole file, and `loadBytes` deciphers it in place and walks it line by line. Saving builds the whole plain form into a byte array with `appendPlainForm`. So memory holds the whole file, deciphered in place, and a row object for every declared row. `Clear` then moves every row into its own `ClearRow` journal entry, which is one entry per row even when most rows were never written.

I make the rows past the last stored one implicit. `rowAt` returns a shared empty row for anything beyond `m_rows.size()`. `rowRef` grows the deque only when a row is actually written to. `resizeRows` only ever shrinks storage, while `ListCount` keeps the logical count. I add `storedRows()` so callers can tell stored rows from implicit ones. This is simpler than a sparse map, because the filled rows of real files are contiguous from the top. `AddRow`, `RemoveItem` and `Clear` have to respect the boundary. Inserting or removing past the stored end touches no storage, and removing the only row can simply clear the deque. `Clear` journals the stored rows one by one but the implicit tail as a single run entry.

That run would change what callers see through `UndoLogCount` and `UndoLogEntry`. So I keep `m_undoRunExtra`, the rows the runs stand for beyond one each, and add it in `UndoLogCount`. `loggedEntryText` maps a counted index back onto the real journal. It needs care at both ends of a run, and undo, redo and any trimming of the log must adjust `m_undoRunExtra` whenever a run leaves or enters `m_undoLog`. I still need to check those paths.

For the file side, `endLoad` takes a `QIODevice*`. `load` reads through a `GridFileReader` that streams and deciphers. `writePlainForm` writes through a `GridFileWriter` and returns whether the writes succeeded. A read failure partway through now makes the result Unreadable, and marks `m_lastLoadDamaged` when the load had otherwise returned Loaded. `QIODevice` and the reader and writer types only need forward declarations here.

Tests should pin down several things:
- `UndoLogCount` and every entry text after clearing a mostly implicit grid match the one-per-row behaviour.
- Undoing that clear restores `ListCount` and the stored cells.
- A file declaring a huge row count loads without memory growing with it.
- A read cut short reports Unreadable.